Stopping the HTTP application today can hang with no upper limit. Stopping the worker pool joins every thread, so one handler that never returns, for example one stuck on a database call, keeps the process from exiting. Shutdown should be bounded. New work should stop at once. Running requests should get a grace period and then a cut-off step. After that the server should give up on stragglers and log how many it abandoned, rather than block forever.

Right now WorkerPool::Stop sets stopping_ under the lock, swaps out the queue and the thread list, wakes every worker, drops the queued tasks outside the lock, and then joins each thread. A thread only leaves ThreadLoop after it finishes its current task and sees stopping_. So the join waits as long as the slowest handler, and nothing above the pool can put a limit on that. I plan to split Stop into BeginStop and WaitStopped, and keep Stop as BeginStop followed by repeated WaitStopped calls. BeginStop does what the old first half did, minus taking the threads. WaitStopped uses a new condition variable, ended_, to wait up to the timeout for a new counter, live_, to reach zero. live_ goes up in Spawn and down when a thread leaves its loop on stopping_. Only once live_ is zero does it swap out threads_ and join them, so the joins cannot block. On timeout it returns false and leaves threads_ in place for a later call. I don't use a timed join on each thread, because std::thread has none, and counting live threads under the existing mutex is simple. Busy() reports live_ minus idle_. It is clamped with std::min because idle_ and live_ change at different points in the loop.

The same split has to go up through TcpServer, THTTPServer and the application. The application keeps pumping the main-thread dispatcher while it waits, because handlers may be waiting on it. It also answers 503 once the stop has begun. Tests should check three things: WaitStopped returns false while a task blocks and true after the task is released, Busy counts correctly, and queued tasks are dropped.